When the host of a channel adds a computer player and it cannot get in, for example because someone else already holds the login it would use, the seat silently goes back to offering "Computer hinzufügen". The host is never told that anything went wrong. The computer player also finds its channel by name and password, so if another lobby with the same name is open on the server, it can end up in the wrong one. A failed start should stay visible on its seat until the host clicks it away. A computer player should always join the host's own channel.

Today `sitze` walks the open seats from 2 upward. While `wartendeComputerspieler` still reports players on their way, each seat gets `Sitz::computerKommt`, and every other open seat is `Sitz::frei`. `computerHinzufuegen` builds a name base from the first 11 characters of `LoginName` plus "-KI" (or "Computer" on a private server). It hands the qz-bot `KanalName` and `KanalPasswort`, so the bot looks up the channel by name. If a second lobby called "mitki" is open, the bot may pick the wrong one.

I want the bot to identify the channel by `mp.senden.SessionId` instead, which is unambiguous. So `computerspielerStarten` takes the login and the session id. The name is then derived inside the start function rather than here. The 11-character cut could give two long logins the same prefix, and a name derived from the whole login within the 15-character limit avoids that. On a private server the login passed is empty and the names stay "ComputerN". The automatic starts in `computerspielPruefen` need the same new arguments: an empty login and the session id.

For failures, I count the computer players whose process ended unsuccessfully, that never sat, and that the host has not yet acknowledged. That count is `gescheiterteComputerspieler`, based on `gescheitert()`, `gesessen` and `gemeldet`. In `sitze` these take open seats after the ones still awaiting a bot, again from the top. A timed `meldungZeigen` message would be the obvious alternative, since start errors already use it. But a login refused well after the click would flash by unnoticed, and tying it to the seat keeps it visible until it has been seen. Clicking a failed seat marks the first matching player as `gemeldet`. Which one it marks does not matter, because the seats only reflect counts.

The `gesessen` flag matters. Without it, a bot that did sit and later ended on its own, say after its game, would show up as a failure. So `computerspielPruefen` polls each process every tick with `laeuft()`, which also reaps it instead of leaving a zombie, and it sets `gesessen` once `sitzt` finds the name at the table. In `sitzWahl` the `sitz` array is computed before the clicks. A click on a failed seat therefore only acknowledges it in that frame and cannot also start a new bot, because the seat is still `gescheitert` when the `frei` check runs. A failed entry stays in `spieler` and keeps its number, so a retry picks the next name and avoids the one a stranger holds. On leaving, `beenden` should signal all bots first and then wait for them within one shared deadline rather than just clearing the list, which the new `computerspielerBeenden` does.

Drawing gets a third case. A failed seat gets the same blue box as a free seat, so it reads as clickable, with "Start gescheitert" in red (0xFF4040) in place of "Computer hinzufügen".

The flow test should open an abandoned "mitki" lobby first as another player, then the host's lobby of the same name. It should register the name the first computer player would take as a stranger's login. Then it should check that the seat shows "Start gescheitert" in the failure colour, which means `zeigtText` needs a colour parameter. Next it checks that one click brings back "Computer hinzufügen", and that a second add joins the host's seat, not the other lobby. Finally it checks that the bot ends when the host leaves.